Packet logs are read on the analysis run's one thread, so big logs take a long time even on machines with many processors. Reading should be spread over several threads, one per processor by default, with a --threads option to choose the count or keep single-threaded reading.

Right now runAnalysis fills AnalysisState from RunSettings, clamping cpuUsage and setting today, but sets nothing about reader threads. The traffic log parser is being rebuilt to hand out chunks of a file to reader threads, so the state has to carry how many readers to start and how big a chunk is. I add a small helper, readerThreadsFor, and leave the raw value out of the state. The setting can be kAutomaticReaders (-1), which means one per processor, or an explicit count, where 0 means the run's own thread reads. A plain hardware_concurrency() can report 0, so I clamp it to 1..64. An explicit value keeps the same top limit of 64.

The chunk size gets a lower bound of 1 so a zero setting can't make the splitting loop stall. A test should check that readerThreadsFor(-1) lands in 1..64, that 0 stays 0, and that anything over 64 becomes 64. A test should also check that any thread count, 0 included, gives the same rows. The cli maps --threads 1 to 0 on its own side.